The control's drawing and construction code depends directly on Qt, through QImage, QWidget and the Qt screen shell, even though it otherwise draws through the gdi layer. That ties the control to one toolkit. The control should build and behave the same without naming Qt, so the toolkit can vary.

In the drawing file the control includes QImage and QtScreenShell and defines RenderPicture, which turns Picture() into a QImage through QtScreenShell::Image. In the constructor file kept_screen is built from a std::make_unique<QtScreenShell> over GetWindow(). InstallScreenMenu sets a Qt focus policy and installs a ScreenMenuFilter on the QWidget, and that filter calls kept_screen.ShowMenu. The about box header forward-declares QWidget for ShowAboutBox. Each of these makes the control name Qt directly. I plan to put them all behind one ScreenToolkit header. The constructor then gets its shell from a factory, MakeScreenShell(GetWindow()), and the control's own files no longer carry the toolkit-specific pieces.

RenderPicture and the control's InstallScreenMenu definition go away, but the constructor still calls InstallScreenMenu. It probably needs a definition inside the toolkit layer now, and that needs checking. Callers of RenderPicture and ShowAboutBox also still need a look. In the type-library file on Windows, the system's header, pulled in through the device library's header, makes S_OK a macro, so that file undefines it. A test should check that the picture, including the kept frame after a lost link, still renders the same way. It should also check that the menu key and Shift+F10 still open the screen menu.